The editor works on one page at a time and has no idea of a site project. Translators want to open a whole project, see its pages and how much of each is translated, open a translated page together with its source page, and update the project. Every menu item, column, filter and message this brings needs wording in English and in German.

The string ids in the TStringId enum stop at AskKeepError = 146, then Version = 999. The window is gaining project menus, a pages dock with page and progress columns, an "unfinished pages only" filter, a note for fuzzy drafts, and status messages for updates. Each of these needs a string id that both the English and German tables can key on. I am starting the new block at 170 rather than at 147, which leaves room after the existing ids. It runs through ProjectPagesCaption = 183 and stays well below Version. Explicit values keep the ids stable even if entries are later reordered.

Every new id needs an entry in both language tables. Otherwise a lookup would probably come back empty or fall back. The format strings use %s placeholders, and those have to match what the callers pass in. A test should check that each id from 170 to 183 has both an English and a German entry, and that no value collides with an existing id.